A few command-line option definitions (kChannel, kDevice, kPage) are wrapped awkwardly, with their help text hanging after the option name on the same line. They should match the project's usual layout so the block reads consistently and formatter checks stay clean.

Right now kChannel, kDevice and kPage put the option name and the first part of the help string on one line. The rest of the concatenated string is then aligned far to the right under that first part, and the value name sits on its own line. Other options nearby, such as kStart and the screenshot one, fit on one or two lines. This is the layout a formatter produces when the second argument must start a new line: name first, then each string piece and the value name on its own line, lined up under the name.

This is a whitespace-only change. The help text, the adjacent string literals that are joined together, and the value names N, NAME and PAGE all stay exactly the same, so the --help output cannot change. I leave the options that already fit on one line as they are. No behaviour test is needed. Running the formatter afterwards should report no difference, and the help output should be identical byte for byte.